Signing in through the browser works only for public OAuth clients today. Some identity providers register the app as a confidential client, and their token endpoint then requires a client secret both when exchanging the authorization code and on every refresh. Zarvoth can't be set up against such providers. Setting up should accept a client secret on standard input, so it never shows up in the process list or shell history. Later syncs should reuse the stored secret, and it must never be written to any file outside the keyring.

The browser sign-in test drives the zarvoth binary through a helper that starts the process, closes its write channel at once, and waits for it to finish. Nothing can reach the program's standard input, so nothing lets a set-up pass a secret. The fake authorization server in the test records tokens by kind ("issued", "revoked", "refreshed"). It has no record of a client secret reaching the token endpoint, probably because no client sends one yet.

The need is support for confidential clients. A command-line value is the obvious way to pass a secret, but it would leak into process listings. Reading it from standard input is better, using a switch the user names explicitly, --client-secret-stdin, and a trailing newline should be tolerated. After the code exchange, the secret has to persist somewhere the later --sync run can read it. The keyring already holds the tokens, so it belongs there and not in the state file. The client code probably needs the same treatment for both the code exchange and the refresh path. The fake server also needs to record a "secret" entry each time one arrives, and I still need to check how it parses the request.

In the test, I'll give the helper an optional input parameter and write it before closing the write channel. Existing callers keep their behaviour, because an empty write changes nothing. The existing new-set-up test is a natural place for the confidential case. It already runs a set-up followed by a sync. I'll add the flag and feed the secret plus a newline, then check that exactly one secret, equal to the constant, arrived with the code exchange. That also proves the newline was stripped. After the sync, the count should be two, which shows the renewal sent the secret taken from the keyring. This relies on the sync doing exactly one refresh, and that is worth keeping in mind if it turns out flaky.

Finally, the test that scans every written file for tokens should also look for the secret string. That pins down that it lands only in the keyring. Because that test runs after the set-up, the secret will have been stored by then.